The diagnostics don't look at the operating system's own proxy configuration. When a system-wide proxy is set but unreachable, nothing flags it as a problem. When one is set and working, nothing notes that traffic goes through it. Users then chase the wrong cause.

The rule table kRules pairs a name and a Severity with a check function. It already has proxy_setting_dead as a kProblem and explicit_proxy as a kNote. Neither of those seems to be about the OS-level proxy, so that case goes unreported. I'll add two checks in the same style. A dead system proxy is a kProblem, placed right after proxy-setting-dead. An active system proxy is a kNote, placed after explicit-proxy. I'm guessing the order of problems affects what gets reported first, so putting it next to the related proxy rule keeps the grouping clear. Reusing explicit_proxy would blur two separate configurations into one, so separate rules are better.

Both functions need declarations in the rules header, plus implementations that read the system proxy state from Context. I still need to check whether Context already carries that state or whether collection code has to be added. Tests should pin down three things. A configured, unreachable system proxy fires system-proxy-dead. A reachable one fires only system-proxy-on. No proxy fires neither. It's also worth checking how the dead case interacts with the all-clear and note rules.